Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, trailing comments are padded to a wider column than their neighbours need, long initializer lists and call arguments wrap at odd points, includes are out of order, and some switch statements pack several case labels onto one line. I want every affected file brought back into the project's formatter style, so that running the formatter again produces no changes and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The reader tests have drifted from the formatter's output, and so has the reader itself. The table-row expectation in EmbeddedTables is written as one EXPECT_EQ line that runs past the column limit. The same holds for the fatal_message_of call in the unreadable-CSV test. The read_text call in ExternalTables breaks right after the opening parenthesis, which is not where the formatter would break it. The two trailing comments in the keyword table of StatementSplitAndKeywords are padded further right than the surrounding entries need. The lines vector in ExtractNextSectionStopsAtTheNextSectionLine wraps before the fourth element, even though that element would fit on the first line. In the reader source, <optional> sits before <functional>. The count_content_lines switch stacks several case labels on one line and puts a return on the same line as its case. None of this changes behaviour. It just means the files are not what the formatter produces.

The cause is almost certainly hand edits that never went through the formatter. I want to fix this by running the project's formatter over every affected file, not by patching individual lines by hand. Hand fixes tend to miss spots or introduce a third style, and then the next formatter run churns the same lines again. A formatter pass is reproducible, and afterwards the check is simple: a second run must produce no changes. I will also keep this work free of any logic change, so that a reviewer can confirm it is whitespace and line breaks only.

The edge cases are string literals and escapes, because a reflow must not change bytes. In this test file, "\ufb06ep" keeps its meaning because \u consumes exactly four hex digits, so the following e stays a plain letter. In the summary test, the sequence \xef\xac\x86 is followed by "ep" as a separate adjacent literal. That split probably exists so the hex escape cannot absorb the e. The formatter may move the second literal onto its own line, and that is fine, but the two literals must never be merged into one. The byte-order-mark literal "\xef\xbb\xbf..." and the escaped quotes in the "\"x" row must come through untouched. Moving <optional> changes only include order, which is harmless for standard headers.

The same pass applies to the other touched files: the reader source, the resolve tests and the summary tests. That covers rewrapped calls, a one-line DocumentPath test body, and a realigned ternary in parse_revision_line. Files I do not touch may still need a look, but this pass only covers the ones with known drift.

No new test is needed. The existing tests must keep passing with identical expectations, since every literal and every expected value stays byte-for-byte the same. The real guard is running the formatter again and confirming it produces no changes. If the project has a format check, it should come back clean.